Several source files, this table file among them, no longer match the project's formatter. Some lines run past the column limit, and some aligned arrays have drifted. Reformatting should bring them back to the project's style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file, the header array kColumnHeaders is split across two lines of strings, but the padding between entries does not match what the formatter aligns to, so the columns look ragged. In ProjectTable::SetBlockCount, the loop that writes row numbers into the kNumber cell sits on a single line that overruns the length limit. The code is correct. Only the layout is off. The same kind of drift appears in the other files that change with it: single-line if/else chains, long calls, and wrapped initializer lists.

I want the formatter's own output and not hand edits. I will re-align the header strings into consistent columns and move the loop body onto its own indented line without adding braces. The strings, their order, the loop bounds and the clamping against kMaxBlockCount must stay exactly as they are. A test here only needs the existing suite to pass unchanged, plus a clean run of the format check.